The keyboard page and the joystick page of the settings dialog template both list the same fourteen bindable actions, from 決定 through タイトルに戻る. Each page spells out the list separately, with its own row macro: KEY_ROW on the keyboard page and PAD_ROW on the joystick page. Only the starting position and the row spacing differ between them. A change to any label or control ID therefore has to be made twice, and the two lists can quietly drift apart. I want the action list defined once and shared by both pages. Every control must keep exactly the position it has today.

Right now kKeyboard builds its fourteen label/edit pairs with KEY_ROW. The label sits at y = 6 + row·16 and the edit two units higher, at 4 + row·16. kJoystick defines its own PAD_ROW inline, inside the array initializer. There the label is at 16 + row·14 and the edit at 14 + row·14. In both macros the x positions are the same: 6 + column·126 for the label and 72 + column·126 for the edit, and the sizes are the same too (64×10 and 52×12). The fourteen calls are also the same in both places, with identical labels, IDs 1056–1069 and column/row placement. The only real difference is the top offset and the step. The edit is always two units above its label.

I could parameterise KEY_ROW and still write out all fourteen calls on each page. That removes the second macro but keeps the duplicated list, and the list is where mistakes would happen. So I'll do two things. First, give KEY_ROW top and step parameters, with the edit placed at top − 2 + row·step. Second, add KEY_ROWS(top, step), which expands to all fourteen pairs in their current order. Then kKeyboard uses KEY_ROWS(6, 16) and kJoystick uses KEY_ROWS(16, 14). Check the arithmetic: the keyboard edit becomes 6 − 2 + row·16 = 4 + row·16, and the joystick edit becomes 16 − 2 + row·14 = 14 + row·14. Both match what they are now.

A function or constexpr generator doesn't fit here. These are aggregate initializers in const arrays of ItemText, and the rows are spliced between other hand-written entries. A macro that expands to a comma-separated initializer sequence is the least intrusive option, and it's already how this file does it. The macro arguments must be parenthesised, because top and step end up inside arithmetic. The static_cast<short> stays, since the expressions are int.

Order matters. The pairs have to come out in the same sequence as before, alternating column 0 and column 1 within each row, because dialog tab order and any index-based lookup into these arrays probably depend on it. The entries after the rows are unchanged: on the keyboard page, the クイックセーブ・ロード group at y 122 and the Shift/Ctrl radios. On the joystick page, the tick box at y 2 before the rows and the combo boxes from y 114 onwards. The long multi-line macro is easier to read if clang-format doesn't reflow its backslash continuations, so I'll wrap it in clang-format off/on. The cleanup after kJoystick must undefine KEY_ROWS and KEY_ROW instead of PAD_ROW. Otherwise the helper macros leak into the rest of the file, or an #undef names something that no longer exists.

Nothing outside this file should need to change. The emitted ItemText values are meant to be byte-for-byte identical. I'll keep the edit scoped to these two arrays and the macro definitions.

For testing, the strongest check is that both generated templates are unchanged. For every item in kKeyboard and kJoystick, compare class, text, ID, style, x, y, width and height against expected values. At minimum, pin the first and last pairs of each page (決定 at row 0, タイトルに戻る at row 6 column 1), including each edit's y sitting two above its label's. Also check the total item count of each array, so a dropped or duplicated row can't slip through.